The check that the picture decoder ends with the program that started it is slow and fragile. It writes an 8000×8000 picture just so the decoder is still busy when the program exits. If the decode finishes first, the test fails for the wrong reason. The text reader already has a lighter check of the same promise. I want the decoder covered the same way, alongside the reader, so the behaviour that Exit or a signal ends every helper is pinned down reliably and cheaply.

Today the decoder check works like this. It saves a large grey PNG and runs the vlnh2_decodeexit helper with that picture and the velunor-decode path, then reads the decoder's pid from the helper's output. It waits up to 10000 ms on a pidfd for that pid to end. Last, it asserts that tmpvelunor/tmp.bmp was never written. The whole test depends on the decoder still working when the exit lands. That is a race against machine speed, and the big allocation costs time and memory on every run.

What I actually want to prove is that the helper notices its parent is gone, whatever it is doing at the moment. A helper blocked on input that never arrives shows this with no timing involved. The text reader's test already does this. It uses a FIFO and sh to start the helper with --parent $$, then sh ends. So rather than enlarging the picture or lengthening the wait, I fold the decoder into that test as the first row. The decoder runs as --serve with its input opened on the FIFO, next to OcrProcess's arguments. Once that row exists, this test and its poll.h and sys/syscall.h includes can go. The remaining tests still seem to use fcntl, stat and unistd, though that is worth a quick check. The vlnh2_decodeexit helper may then have no users, and its build entry needs a look.

The shared test has to cover several things. Each helper's pid must end within the poll timeout. A pidfd_open failure has to count as already ended. A survivor gets SIGKILL so a failing run doesn't leak processes, and SCOPED_TRACE names which helper outlived its parent.